When compressing or decompressing a file, the console puts up a static "working" line and then shows nothing until the job ends. On a large file that can take a long time, and the user can't tell whether the program is progressing or has hung. The screen shown during the operation should report how far along the work is, updating as it goes, for both compression and decompression. The rest of the dialogue stays as it is: the name prompt, the closing screen, the failure lines and the rule that the new file appears only on success.

Right now RunOperation clears the screen and calls ShowProgress with a fixed string, which just prints the text and flushes stdout. Then it hands off to WriteNewFile. That function opens the source, opens an AtomicFile, runs the codec callback over the two streams and maps the CodecStatus to a Failure or to success. The callback has the signature CodecStatus(std::istream&, std::ostream&), so nothing flows back from the codec while it runs. The cause is structural: the work happens deep inside CompressStream and DeCompressStream, and the console layer has no channel to hear about it.

I'll add a progress callback to the codec run itself. It takes a done count and a total, both std::uint64_t, and I'll give the function type a name, CodecRun, so the signature isn't spelled out twice. The two lambdas in CompressFile and DeCompressFile then forward a ProgressFn to CompressStream and DeCompressStream. I considered polling the stream positions from a separate thread, or having the codec print directly. Both are worse. Polling means threads and shared stream state. Direct printing would tie the codec library to the terminal. A callback keeps the codec free of console knowledge.

On the console side, I'll replace the one-shot ShowProgress with a ProgressLine object, constructed from the working text. WriteNewFile gets it by reference and wraps its Update method in the lambda it passes to the codec. ShowProgress and its declaration go away, since nothing else should need them. I'm renaming RunOperation's parameter from progress to working_text so the name isn't reused for the object. ProgressLine lives in RunOperation's if block, so it's destroyed before the closing ResetScreen. If it does any cleanup, like finishing the line, that happens at the right moment.

Other changes this depends on: CompressStream and DeCompressStream must accept a ProgressFn and call it at sensible intervals. The progress header must declare ProgressFn and ProgressLine. Both of those need a look to confirm the names and signatures match how they're used here. There are edge cases to check. Total may be zero for an empty input, so Update must not divide by it. Decompression's total is probably the compressed input size, not the output size. Updates should be throttled so printing doesn't dominate on small blocks. The errno read right after the codec call is a concern too: if Update does terminal I/O, it could overwrite errno before the failure mapping captures it. I'll need to check that ProgressLine leaves errno alone, or save it around the output.

For tests, I want the codec to report a final call where done equals total on success, and to report monotonically non-decreasing values. An empty file must not crash or print nonsense. A failure partway through must still produce the same Failure kind and leave no new file behind. A fake ProgressFn that records its calls can pin all of this down without a terminal.